A file whose name contains a line feed can't be added to the source list by dropping it or by passing it on the command line. The drop text is split on line feeds, so such a name breaks into pieces or is left out. These files should come through whole, in both paths, like any other.

Today DropTextOf joins paths with line feeds, and AddDroppedFiles splits them back with SplitDroppedNames, which cuts at every line feed and drops empty pieces. The Qt drop handler joins its local-file paths with line feeds too. So a path containing a line feed comes back as one or more bogus names. The command-line path gives up and omits such names, because the format can't represent them. Escaping would mean teaching every reader an escape rule. Instead I want a second separator: U+0000, which no file name holds, used only when some name contains a line feed. Ordinary drops stay plain line-feed text. The reader picks its separator by checking whether the text contains a NUL at all.

I'll put JoinedNames and SplitNames in the shared text module. DropTextOf, the drop handler and AddDroppedFiles will use them, and the private splitter goes. CommandLineDropText should also stop skipping these names and carry them; its body still needs a look. Tests should pin down three things. First, a round trip of names with and without line feeds. Second, that the output uses line feeds when no name has one. Third, that empty names from trailing or doubled separators are still dropped under either separator.